The soak run takes its starting sample too early. With short runs, warm-up is only one option period, so allocator and GL settling can still be under way and be counted as growth. Warm-up should cover at least two periods, and runs too short for that should be refused.

Right now the warm-up in main is the larger of one option period and a tenth of the run rounded up to whole periods. parseFrames accepts anything from two periods upward. The existing test expects an 800-frame run to sample at frames 399 and 799, so the period is probably 400. On short runs, then, the first sample lands right after the first period, while the allocators and GL are still settling. I don't want to fix this by raising the tenth. That would lengthen warm-up on long runs, and for short runs it is the floor that matters. So I raise the floor to two periods. For the 20000 default the tenth probably still dominates, so the default behaviour most likely stays the same.

A two-period warm-up only leaves a period to compare against if the run is at least three periods long. So parseFrames and its error message move to 3 * theOptionPeriod, and the usage comment changes with them. The test should pin down that a 1200-frame run samples at 799 and 1199 and still reports "flat", and that 1199 frames is refused with status 2. The malformed inputs should stay refused as before.